When the results file lacks the quantity I ask to plot, the panel still redraws. It shows every node as zero and switches its state to the new quantity, so a missing result looks like a real, flat one. That happens when the loadcase was never solved, the solve failed, or the step or mode number is beyond the run. In those cases I want the last picture left as it was and a short message saying why there is nothing to show. The message should give the solver's failure if the add-on saw one, the number of steps or modes the run holds, or a plain "solve the loadcase first".

Today `plotQuantity` commits before it knows whether there is anything to commit. It resets `out` to the mesh's node count and writes `quantity.kind`, `quantity.item` and `position` into `state` first. Only then does it call `readResult` for the vector kind and the scalar quantity. A failed vector read is patched by filling the vectors with 0.0. A failed scalar read ends in `out.zeroValues()`. Either way the panel draws a uniform zero field under the new quantity's label, and the only trace of trouble is `reading.tooHigh`.

The fix is to read into a local `NodeResults fresh` and keep the vector read's status in its own variable. Only when no read counts as missing do I move `fresh` into `out` and update `state`. Two failures count as missing. The first is a scalar read that is not `ReadStatus::Read` when `quantity.kind >= kKindTemperature`. The second is a failed vector read when the vector is `kKindModeShape`, because a mode plot with zero displacement shows nothing real. On either, I fill `reading.missing` and return early, so `out`, `state` and the drawn picture stay as they were.

Other failed vector reads still zero the vectors and carry on, as before. For kinds below `kKindTemperature` no scalar read happens, `read` stays `Failed`, and the old zeroing path runs. I keep that behaviour rather than widening the early return, because those plots are not a result lookup. `reading.tooHigh` is still set before the early return, so callers that use it see no change.

The message needs to say why, so I put it in its own method, `missingResultsText`. It relies on a new `countBlocks(path, kind)` in the results reader, which reports whether the file opened, how many blocks of the kind it holds and the highest block number. The method picks a message this way:
- If there are blocks and the step is above the highest, it says the number is too high. Modes report "the run has N modes"; steps report "the last step of the run is N".
- If there are blocks but none with this number, there is a gap, and it falls back to `kTooHighText`.
- With no blocks, it asks `mesh_solve::programRuns().lastSolveFailure(jobBasePath())` for the solver's own reason, since that explains the most.
- Failing that, it says the file does not exist, or that the file holds no results of the quantity's `legendLabel`, each ending with "solve the loadcase first".

Outside this file, `Reading` needs a `missing` string, and the header needs the new method's declaration. Whoever calls `plotQuantity` must show `reading.missing` to the person; that call site still needs a look.

Tests should pin down several things:
- After a good plot, asking for an absent quantity leaves `out`, `state.kind` and `state.item` unchanged.
- A step past the end gives the "last step of the run is" text.
- A mode past the end gives the "modes" count.
- A missing file gives the "does not exist" text.
- A file without the quantity gives the "holds no" text.
- A recorded solver failure gives "no results: " followed by that failure.